Running `dbveltrix-cli compare SOURCE TARGET` prints the differences either as the plain-text report or as JSON. Neither is convenient for someone reviewing changed object texts, since they cannot see the two versions next to each other. We want the compare command to also produce a single self-contained HTML page with the changed texts side by side. It should be selectable through `--format html` and writable to a file with `-o`. The desktop differences frame should be able to produce the same page.

Today RunCompare fills a TDifferenceTree from the comparator and picks between two renderings on args.format. For "json" it dumps DifferenceTreeJson with two-space indentation plus a newline. Otherwise it falls back to RenderText. The `--format` option only accepts "text" and "json" through CLI::IsMember. There is nothing that lays out source and target texts together, so a reviewer has to reconstruct that from the text or JSON output.

I'd rather not build the HTML inside the CLI. The GUI's TFrameSQLDifferences needs the same page, so the rendering belongs in a shared report module. That module is DifferencesReportHtml(tree, comparator) in report/html_report.h, and both the CLI and the frame call it. The frame gets GetReportPage, which returns an empty string when it has no comparator, because it holds comparator_ as a pointer that may be null.

In the CLI, the change is one more branch in the format selection, and "html" is added to the allowed values with help text describing it. The output still goes through WriteOutput, so `-o` works unchanged. The exit code still depends only on tree.ShowsNoDifferences(), whatever the format. The file header comment should mention the new format too. For tests, I want to pin down a few things. `--format html` is accepted and produces a page. An unknown format is still rejected. The exit status stays 0 for identical inputs and 1 for differing ones in html mode. Writing to `-o` produces the same page. Text and JSON output should not change.